When a sink passes a mono block to the loudness meter, it repeats the single channel as `right`. The meter silently drops such blocks, so mono files measure nothing: no sample peak and no integrated loudness. A mono file should be measured from its one channel, whatever arrives in `right`.

Today `LoudnessMeter::Add` requires `right` to be null exactly when the file has one channel. Otherwise it returns early. A sink delivering mono with the same buffer in both pointers therefore trips that check and nothing is accumulated. The rule is stricter than it needs to be. For one channel, `right` carries no extra information, so I can just ignore it by clearing it to null. For two channels a missing `right` is still an error and should keep returning. I could instead make sinks pass null for mono, but the meter is the simpler single point to fix, and it tolerates both conventions. I'll comment the reasoning at the check.

The existing true-peak test fed `samplesOnly` with a null `right`. I'll switch it to pass `over.data()` twice, as a sink would. It should assert that the sample peak lands near 0.9·√0.5 rather than zero, that it still equals `TruePeak` with true-peak disabled, and that `IntegratedLufs` has a value. I also reword a misleading comment in `TruePeakChannel::PendingPoints` about which sample point i follows.